The editor's state lives in one flat struct that mixes unrelated things: terminal and file-system handles, start-up options, the directory list and the bar's position, and the line being edited. Several source files each define their own helper to count the entries of the current list. Which state belongs to which concern is hard to tell, and adding to it invites more duplication. I'd like the state grouped by concern, with the list size answered in one place. Behaviour and screen output must stay exactly as they are.

Today the browser code reaches straight into one flat `Editor` for everything. It uses `e->terminal` and `e->fs` for I/O, `e->listSettings` and `e->formats` for row text, and `e->currentIndex`, `e->topIndex`, `e->currentRecord` and `e->CurrentList` for the list. It uses `e->editText`, `e->cursorColumn`, `e->marking` and `e->markAnchor` for the edited description. This file and at least one other each carry an identical anonymous-namespace `Count` that returns the list's count, or 0 without a list. The flat shape is what breeds those copies: with no natural owner for "the list", every file that needs its size writes its own.

I'll split the struct along the lines the code already follows. The outside world goes together: terminal, fs, env, runner and drives. So do the settings fixed at start: formats, listSettings, askBeforeSaving, wordDelimiters, pasteMovesToNextIndex and useLocale. The list view holds the list, the directory, the indexes, the current record and the row geometry. The edited line holds the text, cursor, marking, anchor and overstrike mode. `Count` becomes a const member of the list view, so both local copies go away. `modified` and `pasteBuffer` stay on `Editor`, because the indicators and messages use them across the whole session. Mouse and screen also stay top-level. The screen is built from the terminal and the mouse, so the constructor keeps initialising them from the terminal parameter after the services.

I could have kept the flat struct and put a single `Count` in the header, which is smaller. But it leaves the real problem in place. Getter methods on every field would hide access too, but they would bloat a mechanical refactor. Plain nested structs with public fields keep each call site a direct rename I can check by eye.

Two spots are more than renames. `EnterBrowser` now assigns the text, clears marking and sets the cursor to column 1 by hand. I'll give the line a reset that takes the new text and does all three. I must confirm the reset does nothing beyond that which could change behaviour. `reversePending` is not part of the line, so it stays set separately. In `BrowserCommand`, `MarkedText(*e)` becomes a method on the line, since it needs only line state. The `rowDraws` counter bumped in `DrawRow` is pure bookkeeping with no effect on output. It probably served only as a test diagnostic. I'll drop it, but first I need to check whether any test reads it and adjust or remove that check.

Edge cases to keep intact: an empty root has no list entries, so `Count()` is 0 and `currentRecord` is null. `MakeCurrent` then clears the text, and `BrowserCommand` still routes only list-free keys. `EnterBrowser` must still cope with a null record by passing an empty string. `DrawRow` must still blank rows outside `[0, Count())`.

Every other file that touches these fields changes along with this one. That covers the directory loading and drive switching code, the child-program hand-over, row geometry and start-up. The command-line field `dont_ask` becomes `dontAsk` and the editor's `use_locale` becomes `settings.useLocale`, and tests that set either need updating. Tests should pin down that screen output for paging, up/down, entering a directory, a resize and help redraw is unchanged. They should check that `Count()` is 0 without a list. They should also check that the line reset leaves column 1, no marking and the given text.